Screen registration currently writes into a single process-wide screen registry. Tests and tools such as the manual's screenshot generator cannot build their own set of commands without affecting each other. Each caller should be able to own a registry, fill it, and hand it to the main window and startup.

Right now RegisterShellAccountScreens fetches ScreenRegistry::instance() itself and adds mmOperMan, mmModPas, mmModWenTi and mmLock. Partway through, it calls RegisterSettingsScreens, which fetches the same singleton again. Because of this, a test that overrides mmSysSet or adds mmCustom mutates global state that every later test sees. main and the manual tool also have to list every subsystem's register call by hand. I'll have the function take a ScreenRegistry& and pass it on to RegisterSettingsScreens. That way the settings entries land in whatever registry the caller owns, not in a second, global one.

I'm passing the registry rather than adding some reset hook on the singleton, because TfrmMain and RunStartup can then take the same object explicitly. The header gets a forward declaration of ScreenRegistry. main and the screenshot tool switch to a local registry filled through an aggregate register call. The main-window tests hold a registry member and pass it everywhere. A test should check that a menu item triggered on TfrmMain reaches the command in the registry given to that window, for example mmNetConne opening frmServerCfg.